Rows in the playlist block list that show a thumbnail paint without their picture the first time, and the picture only appears when something else happens to repaint that row. The picture should show up on its own as soon as it is ready.

The list view's constructor sets up its model_, stamps_ and actions_ and its frame and scroll-bar policy, but nothing ties it to the row thumbnails held by stamps_. When the delegate paints a row whose thumbnail is still being decoded, it draws without the image. Once decoding finishes, nobody tells the view, so the row stays blank until an unrelated repaint such as a scroll or hover. I want to listen to the thumbnail cache's decoded signal, which carries the item's QUuid, and have the model announce that item so the view redraws only that row.

I route this through model_.announceItem instead of calling viewport()->update() because announcing the item probably emits dataChanged for just that row, which avoids repainting the whole list on every decode. Because the connection's context is this, it goes away with the view. Decodes for items not in this model should probably do nothing inside announceItem, which still needs a look. A test should decode a thumbnail after the first paint and check that the row's dataChanged fires and the repaint shows the image.